When the user changes the output format after a scan and confirms deleting the scanned images, the batch may still be scanning with no page yet. Today the test expects only the delete confirmation. The user should also be told that no image has been scanned yet.

The Rules test FormatChangeAfterAScanAsksFirst answers yes to the confirmation and then picks PDF in m_pdOutputFormat. It expects the modal to show only ss_ConfirmDeleteimg, with deleteAllCalls at 1, the selection at kPdf, and m_pdBS back at 0. In this setup, though, Delete All runs while the batch is still scanning and no page exists yet. The honest outcome is a second message, ss_no_image_scanned, after the confirmation. The current single-message expectation probably reflects a path that quietly skips that notice.

I'll make the test expect both messages in that order and add a comment saying why the second one appears. The delete-call count and the selection checks stay as they are, so the test still pins that the format change goes through. I still need to check the delete-all code to be sure it raises ss_no_image_scanned exactly once in this state and doesn't block the format change.